The swipe tab tests know how to wait until a deck is truly open: its top card fully faded in, the tutorial or keys tip opened over it, and a frame drawn. A new keyboard and screen-reader test of sorting needs that same wait. Both suites should share one definition, so the two cannot drift apart.

Right now SwipeTabTest::waitForTheDeck does the work inline. It waits up to 5000 ms for a single shown "topCard" item to reach opacity 1. Then, for "tutorialNext" and "closeTipButton", if the item exists, it asserts that its popup has opened. Last, it asserts that the window draws a frame. The new sorting-keys test opens the deck with Tab focus and Return, and it needs exactly this wait. Copying the body into that test would make two versions that drift apart. So I am moving the body into a shared helper, testing::waitForTheDeck, declared in SwipeDeck.hpp. It takes the window's contentItem, because the two fixtures each define their own only() for looking up named items. The root item is the common ground between them.

Because the body uses ASSERT_, the helper returns void. A failure inside it only returns from the helper, so callers should probably wrap it in ASSERT_NO_FATAL_FAILURE, or at least check HasFatalFailure. The helper has to keep the existing behaviour. The "topCard" check must still require exactly one card. The optional popups must be checked only when they are present. The swipe tests must keep passing unchanged.